Two statements in the watch-resume test fixture run past the project's line-length limit. One is the queueTask call in runUntil and the other is the ffmpeg wrapper-script write in ffmpeg(). This makes the file fail or churn under the formatter, and the long lines are hard to read in review. They should be rewrapped to fit. The test's behaviour and the script text must stay exactly the same.

In runUntil, the queueTask call passes the device and a task object with id "s1", kind "source", src_vid and ext ".mp4", all on a single line. That line is too long. In ffmpeg(), the statement that writes the wrapper script also exceeds the column limit. It puts the std::ofstream construction and the first part of the string literal on one line. The wrapper only adds -readrate 1 when the arguments contain "-progress pipe:1", and otherwise just execs /usr/bin/ffmpeg.

This is a formatting fix only. I break the queueTask arguments onto a continuation line aligned after the open parenthesis. I put the ofstream on its own line and move the insertion operator and both adjacent string literals onto indented continuation lines. The literals stay split at the same point, so concatenation gives the identical script. I check the escaping carefully, since a dropped quote or backslash would silently change the shell script. No other code needs to change. The existing tests should pass unchanged. The real check is that the formatter is now happy with the file.